The main form owns too much of the crawl behind the Links button. It builds and holds the crawl runner, creates the progress panel and the links viewer window, and carries the handlers for showing, exporting and importing the link list and for resetting searches. Because of this the form is hard to test on its own, and the crawl's life is tied to the form's. The crawl should be owned and managed in one place outside the window and handed to the form. The form keeps the crawler menu's modes, and closing or exiting still stops any crawl that is running.

Today TMainForm builds a CrawlRunner member from the crawler result page, the messages and the launcher. It positions the crawler panel at (11, 260) during FormCreate. In createHiddenWindows it gives the runner a callback for the links viewer. linksViewer() then lazily makes a Tflinks with launch, import (ImportCSV1Click) and export (Exportlinks1000Click) commands, but only once hiddenWindows_ is set. The three ways of ending, closeEvent, mExitClick and Exit1Click, each call runner_.stop(), though closeEvent does so only when closing_ is not yet set, after setting it.

My plan is to have the program make one crawl controller and pass it into the TMainForm constructor by reference. The controller then owns the runner, the panel and the viewer, and the form just calls into it. I considered keeping the runner in the form and moving only the viewer out. I rejected that because the link-list commands, the list loading in naloziCSVLinke and the export helpers all reach into runner_.engine() and linkList(). Splitting them would leave the form holding half of the crawl. Handing in the controller also lets tests drive the form with a controller they build themselves.

In this file I switch the include from the crawler panel header to the controller header and drop the links window include. I remove the panel move from FormCreate, and where the panel goes now probably needs to be handled by the controller. I remove the viewer hookup and linksViewer() entirely, so the controller has to create the viewer the same lazy way. One open question is whether the controller keeps the old rule that no viewer exists before the hidden windows are made. All three exits now call crawl_.stop(). Elsewhere the header loses the crawl member functions and panel_, the constructor sets up model_ from crawl.runner(), and the crawler menu file delegates loading the list to the controller.

Tests should check three things. First, that every exit path still stops the crawl before closing, including a second exit once closing_ is set, since Exit1Click and mExitClick stop the crawl before the closing_ guard. Second, that the form's drop-down still stacks under the panel only when the panel has been made. Third, that a missing list file still warns and leaves the mode chosen.